The animation editor currently opens frame pictures only through Qt's image readers, while the rest of the program reads and writes pictures with its own codec. As a result, what the editor shows and accepts can differ from what the codec can actually encode. Pictures should open through the codec's loader instead, including indexed-colour images and GIFs whose logical screen is bigger than their first image. When a file cannot be read, the error message should start with the file's path followed by the loader's own explanation.

Today the editor's loader_ defaults to loadPictureWithQt. That uses a QImageReader and throws FileError with "Cannot load picture" plus the reader's error string. Both opening files and the preview in SpeedButtonViewClick go through Qt, so the format support and pixel results are Qt's rather than the codec's. I want a loadPicture that runs Picture::LoadFromFile on the encoded path and converts the Bitmap into a QImage. Any std::exception it throws gets rewrapped as FileError with the text "path: message". I keep loadPictureWithQt for formats the codec does not know, rather than replacing it.

The conversion has two paths. For a palette bitmap I go through pixel(x, y) to resolve each colour. For any other bitmap I read row(y) as packed three-byte RGB; that layout is my assumption about the codec, so it still needs a check. A GIF's logical screen (picture.Width/Height) can be larger than the first image. When it is, I copy the image into a screen-sized canvas filled with white and take the maximum of the two sizes on each axis.

Elsewhere, loader_ defaults to loadPicture, and the editor exposes picture(path) so FormGif's preview uses the current loader instead of calling Qt directly. The test should pin down four things. An indexed BMP pixel must come through as its palette colour, and a PNG pixel must match what was saved. Opening several sizes must still yield the maximum width and height. An unreadable file must produce exactly one message that begins with its path and ": ".